The editor body dialog test draws every tab, but it never checks the drop-down menu on a colour button. That menu should offer a default colour, a palette and an entry for the full colour dialog. It should also actually paint when opened, so a broken or empty menu gets caught.

EveryTabIsDrawn walks through the tabs, grabs each one and asserts more than 4 distinct colours. The colour buttons in c().colors are only covered as part of a tab image. Their popup menu is never opened, so a missing menu, a wrong entry order or a palette that draws nothing would all pass. I extend this test instead of writing a new one because the dialog is already shown and laid out there, so the menu can be popped up in a realistic state.

The test should pin down three things. The menu exists. It has exactly 3 actions, starting with "Default Color" and ending with "More Colors ..". The middle entry is the palette, probably a widget action, and I check it only through the rendering. I pop the menu at (0,0), capture it through GrabDialog under "color-menu", and require more than 20 distinct colours, which a plain text menu would not reach. Then I close the menu before hiding the dialog. The test needs a QMenu include.